Chips in a task card's chip row show their explanatory text only as a mouse-hover tooltip. Keyboard users cannot open that text, and screen readers do not announce it. Any chip that carries help text should make it reachable from the keyboard and readable by assistive technology.

Right now `ChipRow::setEntries` builds a plain `StatChip` for every entry and puts `entry.help` on it with `setToolTip`. A tooltip only shows on mouse hover. A keyboard user cannot focus the chip to bring it up, and a screen reader probably never hears it. Chips without help are fine as they are. The gap is only with chips that carry help text. I want those to use a `DetailsChip`, which takes the same icon, text and tint arguments and can open its lines from the keyboard as well as expose them to accessibility. I'll pass the chip text as the heading and `entry.help` split on newlines as the lines. Chips with empty help stay plain `StatChip`s with no tooltip, since there is nothing to open. I'll change `m_chips` handling to plain `QWidget*` so both kinds can sit in the list. I still need to check that `m_chips` is declared in a way that accepts `QWidget*`.

Edge cases: help text with a trailing newline will produce an empty last line, and help with no newline gives a single line. I also need to confirm that `DetailsChip` exists in `ui/kit` with a `setDetails(title, lines)` API. Tests should check that an entry with empty help yields a `StatChip` and an entry with help yields a `DetailsChip`. They should also check that the details chip's lines match the help split at each newline, and that calling `setEntries` again replaces the old chips.